A first start of the program piles up message boxes while the main window is still being built. Those boxes say recording is unsupported, that sattrack.tle doesn't exist, and that no satellites are loaded, and only after them does the ground-station dialog appear. The start should say each thing once the window is up, in a sensible order: why recording is off, then the station, then where to get element sets. Only the first start should use a box for the recording problem, with later starts putting it in the process log.

Right now CheckWaveInDevice shows a critical box from inside FormCreate whenever the probe fails. FormCreate also calls LoadTLEFile without checking whether the file exists, which produces the "Doesn't exist!" box, and RestartTracker(0) then adds the "No satellites loaded" box. Separately, main queues GroundstationClick when no station is stored. The boxes all appear before the window exists, and the messages repeat each other. I'll have the probe only store its reason in recordingProblem_. FormCreate will skip LoadTLEFile when the file is missing and skip RestartTracker when SatelliteList is empty. A new StartupGuide, queued by main, will report the recording reason as a box the first time and as a process-log entry after that. It will then ask for the station while none is stored, and end with a single hint when there are no element sets.

To ask for the station I'll split GroundstationClick and put the dialog in an EditStation(firstStart). On a first start an unmodified OK still counts, so the default station gets stored. EditStation returns whether anything was stored, and the caller restarts the tracker. Tests should check that building the form raises no box. They should also check that StartupGuide plays the station dialog only until the station is stored, and that the recording reason shows as a box the first time and in the process log on a second start.